The twin-label print in the positional piece list (ImprimirGemeo) never prints anything. After checking that the row has completed work, it always shows "Listagem Inválida ou não existente." with the configured twin model name. Operators need the twin label to print on the label printer, the same way the piece labels already do. Any printer failure should be reported in the touch message box.

Today ImprimirGemeo first checks that the selected row has work done, and shows "Linha sem trabalhos realizados!" if it does not. After that it unconditionally shows an "invalid or missing listing" message carrying CfgVorta().ModeloGemeo(). The comment there says the text-listing engine was meant to plug in at that point, so the real print path was never wired. The piece labels already go through the text listings. I'll reuse that path instead of building a second label renderer for the twin.

I read the current row into a LinhaPeca by looking up each column through ValorColunaPeca. I build the label with RegistoPecas::Etiqueta, passing the twin model name, that row and DataTrabalho. I send it to ImpressoraEtiquetas::Instalada().Imprimir on *m_cn. That needs the RegistoPecas header. If Imprimir fails, I show the message it returns. This probably still covers a missing or invalid model, as long as Etiqueta or Imprimir reports that in the message, and that needs a look. A test should check that a row without work still stops early, that a valid model prints, and that a failure shows its message.